Today cadhost's `--plot` always renders the whole extents of model space. There is no way to plot just one region of a drawing from the command line. When a script pans or zooms through VIEWCTR and VIEWSIZE, the plot ignores that view as well. Users want a `--plot-window X1,Y1,X2,Y2` option, in drawing units with the corners in either order, that plots exactly that window. Without the option, a plot should follow a view the script has set, and otherwise fall back to the extents. The usage text should explain this.

At the moment `run_cadhost` builds a `PlotOptions`, copies in `plot_size` when one is given, and calls `plot_model_space`. Nothing tells it which part of the drawing to show, so the plotter always frames the extents. The plotting header now has a `PlotWindow` type, an optional `window` in `PlotOptions`, and `parse_plot_window`, which checks for four finite numbers forming a window of real width and height. `SessionOptions` now has a `plot_window` field. What remains is to accept the option in `parse_session_options` and to decide which window to use in `run_cadhost`.

Parsing follows the `--plot-size` branch: read the value, parse it, and return the parse error as `Unexpected` so that bad input leads to the exit status for bad arguments. For the fallback I could just read VIEWCTR and VIEWSIZE every time. But `fit_view_to_drawing` sets those variables whenever a drawing opens, so the plot would then always be the fitted view plus the screen's aspect ratio, not the extents. That is why I use `view_changed_since_fit`. It returns the view's corners only when the view differs from what the fit last set, within a small relative tolerance. A script that never pans therefore still gets the plain extents plot. An explicit `--plot-window` always wins over the view.

The usage line and help text need the new option, with a note on the order of fallback. Tests should cover several things. A valid window is parsed in either corner order. Malformed text, values that are not finite, and windows of zero width or height are rejected as argument errors. A script that sets VIEWCTR or VIEWSIZE changes the area plotted. A run with no script and no option still plots the extents.